The old-app leftovers screen deletes and trashes files on its own. It runs the work in the background itself, with removal tools handed to it at construction, and then edits the application state's orphan list by hand. So removal lives in the view rather than in the application state. If the screen is closed mid-removal, the state never learns what went. The application state should own leftover removal, including the trash path, so the list stays correct wherever removal is started from.

Today OrphanListView takes an OrphanRemovalTools in its constructor and keeps it in tools_. runRemovalPass runs removeOrphans off the main thread through runInBackground with `this` as context. On completion, applyRemoval calls dropListed, which copies state_->orphanedFiles(), erases the removed paths and writes the list back, then calls showFailures. moveToTrash follows the same pattern with trashOrphan. The file also has entryExists and folderExists helpers built on lstat/stat, and probably nothing uses them once removal moves out. Because the outcome is tied to the view's lifetime, a destroyed view means removed paths stay listed in the state.

I'll have AppState do the work. It gains removeOrphans and moveOrphanToTrash, each taking a completion callback, and a private dropOrphans. The tools go into UninstallServices as orphanRemoval, defaulting to OrphanRemovalTools::system(). The view then keeps only the UI concerns: the removing flag, the failures alert and the confirmations. It guards its callback with a QPointer, since the state may outlive it. The screen factory stops passing tools. The test fixture has to put its tools into harness.uninstall.orphanRemoval before makeState, so state creation moves after that setup. The harness default uses forRules with the injected trash. Tests should pin down that removed paths leave orphanedFiles even when no view survives. They should also check that failures still reach the alert and that the trash fallback to permanent deletion still works through the state.